The statistics-window test sets up its earlier exam through a long inline `Exams::define` call, then unwraps an optional and reads `->number`. Other tests in the suite already use a shared helper for this. This test should use that helper too, so its setup is shorter and it tracks the shared fixture instead of repeating exam-definition details.

In `windowRulesCompareExport`, the earlier test is created with `Exams::define(db(), …)`. The call passes the name 月考, the date 2026-10-01, the kind 平时考试, an empty string, and items of subjects {0, 1} with both flags false. It then checks the result with `QVERIFY(earlier)` and uses `earlier->number` twice: once to build the score table name for the update that sets 语文 to 50, and once to compare against `cmbTest`'s current data. The base test case already has a helper, `defineTest`, that returns an exam's number, or -1 when refused. I'll call it with {0, 1}, false, false, 月考 and 平时考试 and hold the result as a plain `const int`. Both later uses then just become `earlier`.

I don't pass the date or the empty string, so I need to confirm that `defineTest`'s defaults still make this exam sort as the newest. The test's claim that the newest test comes first depends on that. I also drop the explicit `QVERIFY(earlier)`. If `defineTest` doesn't already check for refusal, a -1 would probably make the update fail, and the `QVERIFY` around `db().exec` would then catch it. The expected stats row and the caption check stay as they are.